Skinned buttons, dialogs and menus decode their PNG pictures from scratch every time one is built. A dialog's keys often reuse the same few images, so each file gets decoded and held in memory many times over. Pictures loaded from the same file should be shared, as QPixmap::load shares them, rather than re-read on every use.

At present HoverButton::setPictures converts skins::readPng(normal) straight into a QPixmap. HoverButton::picture does the same lazily for the pressed and hover files. SkinnedDialog and BannerMenu load their skins the same way. Each call goes through QImageReader and then QPixmap::fromImage, so nothing is reused. A dialog full of identical keys decodes every picture once per button, and each button keeps its own copy. I want one helper in the skins code that checks QPixmapCache under a prefixed key built from the file path, and decodes and inserts only on a miss. Every call site then switches to it.

A null pixmap must not be cached, so a missing file is simply retried next time. The cache belongs to the GUI thread, and the header comment should say so. The cache can evict entries, which is fine because the helper just reloads on a miss. A test should load the same path twice and check that both pixmaps share a cacheKey. It should also check that a bad path still yields a null pixmap.